The audio options page keeps its own hand-written copy of a format row's five stored values, and the settings loader has a separate list of the same values. Adding or changing a per-format option means editing several places that can drift apart. The page should follow the shared option table instead.

Today CPageOptAudio holds five loose ints: autoEncParam_, codecId_, sampleRate_, bitRate_ and channels_. Load and Store copy each field by hand to and from an OutputFormatEntry. The settings code is moving to a single option table with per-group entries, so this page would be the last place that lists the format values by name. If the row gains a field, the page would quietly drop it on a Store. I am replacing the five members with one OutputFormatEntry row_. Load and Store will then loop over OptionTable(), copying only the entries whose group is OptionGroup::kFormat.

I could keep the members and just fix the comment, but that leaves the duplication in place. Copying the whole struct would be simpler, but it might carry fields that are not stored options. InitControls, FillLists, CodecChosen and CaptureLists have to read and write row_ fields instead of the old members. A test should check that Store after Load round-trips every kFormat field. It should also check that a stored codec the row does not offer still falls back to the first codec.